The rosetrix-render usage synopsis prints badly: the "--trace FILE" entry runs straight into the padded "--rsx-out" line instead of ending its own line, so the help text is ragged. The synopsis should lay out every option cleanly, with aligned continuation lines.

In usageSynopsis the second string literal, "[--trace FILE]", has no trailing newline. Adjacent literals concatenate, so the indentation meant for the next line lands in the middle of one long line. The first line is also crowded because it carries the "DESIGN.rsx | --design-text TEXT" alternative together with "--set". Adding a newline after "--trace" alone would still leave that first line cramped. Instead I move "--trace FILE" up beside "--set" and give "--design-text TEXT" its own final line. Every line then ends in "\n" and the continuation lines start at the same column.

Listing --design-text separately drops the "|" that marked it as an alternative to DESIGN.rsx. I still need to check in parseCommandLine whether the two can be combined, and make sure usageError and the help output don't rely on the old wording. A test should pin down that every synopsis line ends with a newline, that every continuation line starts with the same indent, and that every option still appears.